The server explorer decides when to show an object with its owner by looking only at the folder being listed. A table and another owner's view with the same name each get a bare name, and that bare name finds only one of them. For indexes, the table.index form is qualified only when two rows in the index listing collide. If just one of two same-named tables has indexes, its indexes stay unqualified and point at the other owner's table. Names should be qualified whenever another owner anywhere in the database uses the same name.

Today a name is qualified in two separate ways. `ShownObjectName` strips the owner and then walks the node's parent folder. It returns the full `Text` only if some sibling with a non-empty `Owner` has the same `Name`. Index listings go through `QualifySameNamedIndexes`, which counts identical `table.index` texts in that one listing and prefixes the owner when a text appears more than once. It then clears `Owner`. Both checks only see what the current listing holds. That does not match how a plain name is resolved on the server.

Object names are shared across folders. User tables, system tables, views, procedures, triggers and rules each sit in their own folder, so a sibling scan never sees a clash between, say, bob's table and dbo's view of the same name. For indexes the duplicate count fails in a quieter way. If bob.foo has index `ix` and dbo.foo has none, "foo.ix" appears once and stays bare, yet `foo` resolves to the other table. The sibling scan is also quadratic over a folder, and it runs every time a name is shown.

I'd rather ask once, per listing, which names in the selected database belong to more than one owner. `objInfo_` already serves catalogue questions, so after `SetSelectDb(SelectedDb)` I take its shared object names. Whether `GetSharedObjectNames` exists in the form I need still needs a look. A new `MarkSharedNames` turns that list into a set. It sets a `SharedName` flag on each node that has an owner and whose `Name` is in the set. `ShownObjectName` then only reads the flag, so the flag has to be added to `TQxTreeNode`. For index folders the same pass prefixes the owner to the text and clears `Owner` and `Name`, as the old function cleared `Owner`. To key indexes by their table, the index listing SQL returns the table name as a third column after the owner. `ListFolder` stores it in `Name` only when the result has at least 3 columns.

The edge cases are these. The SQL Anywhere index query returns one column, so its rows get no owner and must not trigger the lookup. A `withOwners` flag starts from `owned` and becomes true only when the 3-column index result is seen. Nodes with an empty `Owner` are never marked. An empty listing skips the extra query. The lookup runs inside the existing try block, so a failure there leaves the folder as it was, with its placeholder, and a later expansion tries again. That is consistent with how listing errors already behave. Uniquely named objects keep their bare names, as before.

Elsewhere, the summary page's index query gains the owner column in the same spirit. That page now builds its `TQorixObjInfo` for every kind rather than only the lookup kinds. I should check that nothing else still calls `QualifySameNamedIndexes` or relies on the sibling scan in `ShownObjectName`.

Tests should cover these cases:
- A table and another owner's view of one name: both show qualified names even though they sit in different folders.
- Two same-named tables where only one has indexes: that table's indexes show as owner.table.index.
- A database with no shared names: every object keeps its bare name.
- A SQL Anywhere index listing: it runs no shared-name query and shows the same text as now.
- A failing shared-name query: the folder keeps its placeholder.